When a file is restored from its backup, the backup is accepted if it is a regular file of a trusted owner. In a directory other users may write to, that is not enough. The backup may have a second name that belongs to another user who can write through it. And when the restore links the backup's own inode into place, the live file shares that inode with a name others could reach. In such directories, a backup with more than one name should be refused with a clear reason, and the restored file should be an independent copy.

Today CheckedBackup opens the backup without following links and accepts it once it is a regular file and owners.Trusts agrees with its status. It never looks at st_nlink. RestoreChecked then always tries place.Link first, so the inode it checked gets a temporary name in the target's directory, which is then renamed over the target. It copies through the descriptor only when the link fails, for example across file systems. This is fine where only the caller can write to the backup's directory. In a directory others may write to, two things go wrong. A backup with several names can have one of them held by another user, who can keep writing the content the restore just put live. And even a backup with one name at check time can get another name between the check and the end of the restore, because the live file and the backup stay the same inode.

As I read OwnersOf, owners.any is set when the directory is one where any owner is acceptable, so !owners.any marks the shared case. That needs a look to confirm. I plan to use the same flag for both fixes. In CheckedBackup, when the directory is shared and st_nlink is above 1, the backup is unusable, and the reason names the backup path and the link count: "the backup file has another name". RestoreFile already moves on to the next candidate when a check fails, so this fits that loop.

For the second problem I add a shared parameter to RestoreChecked and pass !owners.any from RestoreFile. When shared is set, the link step is skipped and CopyFrom runs as it does today across file systems, keeping attributes and forcing the data to the device. The live file then gets its own inode. I considered only checking nlink and keeping the link path. That would not cover names made after the check, and the copy path already exists with the right guarantees. In a private directory the link path stays, since it avoids a copy and nobody else can add names there. The rename via Place and the later removal of the backup's name, only while it still holds the checked file, stay the same.

Edge cases: a shared directory on the same file system now always copies, so a restore there costs a full copy. An nlink of exactly 1 still passes. The owners.any case ignores link count entirely, as before. The header comments for CheckedBackup and RestoreChecked need updating to describe the shared-directory rule.

Tests should cover several cases. A backup in a shared directory with a second hard link is refused, and the original file is left as it was or the next candidate is used. A single-name backup in a shared directory is restored as a file whose inode differs from the backup's and whose link count is 1. A backup in a private directory on the same file system is still placed by link. The restored content and mode match the backup in every case.